The only way to join a server today is to find it in the browser list and start it from there. A server the user played on a moment ago has to be looked up again. A server whose address the user knows but which is not listed cannot be joined at all. I want three things. The first is a list of recently joined servers that the user can rejoin with one action, shown from the start when it has entries. The second is «Подключиться к...», where the user types an address and joins it. The third is that favourites remember the name, map and players from their last answer.

Right now the Shell constructor wires the main form's handlers. Play goes to the launcher, and auto-connect toggles and reports whether it is armed. The launcher only starts a client through a listed row: playServer refuses when the server is no longer in the list. Nothing records where a client was started. The settings keep favourites as addresses only, so a favourite that is not answering has nothing to show.

I'll put the new wiring in its own member, joinByName, called at the end of the constructor, so the constructor stays readable. Two sources of joins, the recent list and the connect dialog, share one lambda. It runs m_launch->launcher().join(target) inside m_form->guarded, so errors surface the same way as for Play. The launcher gets a join(JoinTarget) entry point rather than a second path here. When the server is listed, join goes through playServer, so the full-server question and the password prompt still come. When it is not listed, join starts the given game kind without asking anything. The recent store is a RecentServers over m_settings->store(). I hand it to the launcher with setRecentServers, so every start is recorded, including starts from Play and auto-connect. The launcher catches StoreWriteError itself because the client still runs. The RecentList widget goes to the form with a page title. It is visible initially only if entries exist. The ConnectDialog gets a callback for the default game port, Transparency's show hook, and window registration, and the form's connect handler opens it for typing.

For favourites I connect QueryService::serverAnswered to noteFavouriteAnswer. It returns early when there are no settings or no favourites. Otherwise it passes name, map and players text to favouriteNames().noteAnswer. A write failure here needs care. This runs inside the datagram handler, and a modal box there would spin a nested loop while the socket is mid-read. So I queue showStandardError on the form with Qt::QueuedConnection. std::exchange on m_answerWriteFailed ensures it is said once per run rather than once per answer.

Teardown order matters. m_recent and m_connect are new members of Shell, so the header also needs forward declarations and accessors. I clear the form's connect handler and reset the dialog first. Then I detach the recent store from the launcher with setRecentServers(nullptr), reset m_recent, and only then reset m_launch. That way no dangling pointer survives into the launcher's own destruction, and no handler can reach a destroyed dialog. The recent list widget is handed to the form as a raw new. Whether the form takes ownership still needs a look, and it probably holds a reference to m_recent, which is reset earlier than the form.

Tests should drive the real program against emulated servers. They should check that a start lands in the recent list and persists in the settings file across runs. They should check that rejoining a listed full server still asks, and that connecting to an unlisted address starts the client with the given kind. They should also check that a favourite's answer is written to its section, and that a failing store shows the error only once.